On fits where the objective is rough at about the size of the tolerance, the Nelder-Mead restarts never stop on their own. The simplex around a minimum it cannot improve keeps shrinking towards the noise and uses up evaluations without lowering the best value. Along the narrow, curved valley of f/f0 and the meniscus the simplex also crawls slowly. A run should be able to end once it has clearly stalled. The fit also needs a damped Gauss-Newton (Levenberg-Marquardt) step that can cross such a valley quickly. Without both, fits are slow and sometimes never finish.

Today NelderMeadMinimize has one stopping test. It ranks the simplex and returns once RelativeSpread between the best and worst vertex falls below ftol, after swapping the best vertex into slot 1. On an objective with numerical roughness near ftol, that spread may never drop below the tolerance, and the loop only leaves through stopRequested. I want a second way to stop, based on progress rather than spread. I track the best value seen and the evaluation count at which it last improved by more than ftol times its own magnitude. If the count has since grown by `stall` or more, I end the run the same way as the spread test, with vertex 1 the best. `stall` defaults to 0, which switches this off, so existing callers behave as before. stallSince starts at -1, so the first ranked simplex seeds the baseline. The improvement test is relative, which means a best value of exactly 0 only resets the baseline on a strictly lower value, and that is acceptable.

I could have shortened the iteration budget or loosened ftol instead. A budget cuts off runs that are still making progress, and a looser ftol hurts smooth problems. A stall counter only stops runs that have stopped improving.

The conti fit side also gets Levenberg-Marquardt steps on the residuals from the lowest point seen. For that I need a small solver here: DampedGaussNewtonStep. It takes a = JᵀJ in row-major order, the gradient g, lambda and a free mask. It builds the reduced system over the free coordinates and multiplies each diagonal entry by (1 + lambda). It solves with the existing NewtonStep and scatters the result back, leaving 0 for held coordinates. If no coordinate is free, or NewtonStep fails because the matrix is not positive definite, it returns false. On a NewtonStep failure d must still be all zero, so I assign zeros before anything else. The header needs the declaration and the new `stall` parameter documented.

The tests build on the exact quadratic case. An undamped step from an offset start lands on the minimum. A damped step satisfies (a + lambda·diag a)d = -g. With coordinate 0 held, d[0] stays 0 and the gradient vanishes along the other coordinates after the step. For n = 1 with the only coordinate held, the call returns false.